When a networked player's connection to the host drops in the middle of a match, they lose their fighter for good and can only rejoin as a newcomer. A dropped line should let them return to the same fighter under the same name, for a while after the break.

Right now the client treats every broken line the same way. Whether the socket closes with nothing left in the queue, or the watchdog sees silence while we are `dentro`, it calls `fallar("Se perdió la conexión con el servidor.")`. That ends the match for this player, and the client keeps nothing it could use to reconnect. `conectar` fills in `hola_` and calls `connectToHost` straight away, so the host and port are not stored either. The host is about to hand out a token with the welcome and hold the fighter for a minute. The client needs to store that token from `bienvenida`, and it needs to remember `host_` and `puerto_`.

I'll route the break through a new `perder()`. It sets `perdida_` only when we were `dentro`, then calls `fallar` with the same message. That way a refusal or a failed connect can never offer a return. `puedevolver()` requires `fuera`, `perdida_` and a nonzero token. I'll split the connect logic into `entrar()`, which resets `motivo_`, the deframer, the queue and the socket, so that `volver()` can reuse it with `hola_.ficha` set. A test should check that a dropped line during play permits a return and a refusal does not. It should also check that a fresh `conectar` clears the token.